Test helpers are scattered under per-area folders such as tests/engine/support, tests/controls/support and tests/frame/support. They need to sit under one tests/support tree, split by area: engine, controls and view. This file's include of the plug driver has to follow that move. The gain-processing tests also check for "exactly +0" output twice, with the same hand-written loop over float and over double samples. That check should be stated once so the float and double tests cannot drift apart.

Today the gain tests include PlugDriver from tests/engine/support. Since the support headers are moving to tests/support/engine, that include must change to the new path. The same change is needed in every other engine test that includes PlugDriver, ChunkWords, SavedChunk, FileBytes, TempFolder or TestPreferencesPath. The build's include directories and any source lists that name the old folders probably need a look too.

Two tests repeat the same check. MuteDecaysByHalfAPercentPerSampleToExactZero runs 64 double samples through processDouble, and SilenceStaysSilent runs 2048 float zeros through process. Each then loops over the output, asserting that every sample equals zero and that std::signbit is false. The duplication matters because -0 compares equal to 0, so dropping the signbit assertion from one copy would go unnoticed. I will add a small file-local template, expectPositiveZeros, that takes a vector of Sample and asserts both conditions, and pass it the processed vector directly. A template rather than two overloads keeps float and double on one code path. I keep ASSERT instead of EXPECT, as the loops already use, so the first bad sample stops the test without flooding the log. ASSERT inside a void helper only returns from the helper, but each call is the last statement of its test, so nothing runs after a failure anyway.

The tests pin down the same behaviour as before. Muted output reaches exact positive zero after the long feed, and silent input under gain 1.0 stays +0 rather than turning into -0.